The `backTab` condition in `RichEditor::keyPressEvent` is wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to unrelated changes. The expression should be laid out the way the formatter expects, and key handling must not change at all.

In `RichEditor::keyPressEvent`, `backTab` is true when the key is `Qt::Key_Backtab`, or when it is `Qt::Key_Tab` with exactly `Qt::ShiftModifier`. The expression is broken after the `||`, with the second operand aligned under the first. The project's formatter probably prefers to break after the `=` and keep the whole condition on one continuation line, since that line fits the column limit. I keep the operands, their order and the parentheses exactly as they are, so short-circuiting and precedence stay the same. The `tab` flag and the list-level branch that calls `changeListLevel` are left alone.

This is only about whitespace, so there is nothing to test for behaviour. The existing tests for Tab and Shift+Tab changing list levels should still pass unchanged. Running the formatter over the file should leave it untouched. I could reformat other spots in the file, but keeping this change to the one expression keeps it easy to review.